A fire ball that hits a brick should blow up that brick and its neighbours. Today it only does so when some other part of the game has installed a fire-explosion hook, and otherwise nothing happens. The explosion should be part of the ball's own brick-hit handling, with no hook needed.

Right now CBallAI::HitBrick, for a fire ball and a non-rail brick, calls ExplodeBrick(brick, factor, ball). That goes through Hooks().m_ExplodeBrick and returns false when no one has set the hook, so the fire power silently does nothing. The brick already knows how to explode itself, so routing through a hook only adds a point of failure. I'll have HitBrick check that the brick is a CBrickBasicDestructible and call its Explode directly. The factor stays 0.75 for small balls and 1.25 otherwise, with 0.0 as the second argument and the ball as hitter. Bricks of any other class are skipped.

After that, m_ExplodeBrick, its copy in SetBallGameHooks, the ExplodeBrick wrapper and its declaration are dead, so they go. The header comment should stop listing fire among the hook powers. Whatever code installs m_ExplodeBrick still needs to be found and cleaned up. A test should pin that a fire ball hitting a destructible brick explodes it with no hooks set, that rail bricks and non-destructible bricks are left alone, and that small and large balls pass the right factor.